At the head office, the first 选 (pick) on a new, unsaved row offers houses or owners from every account and moves the row into the picked one's account. A second 选 on the same row then offers only that account's rows. It should offer every account's rows again until the row is stored, so a wrong first pick can be corrected.

Right now, once a pick moves a new row to another account, takeEditedRowAccount leaves the form working in that row's account. Every picker opened afterwards (pickHouseInto, SpeedButton5Click, SpeedButton4Click, btnSelClick) therefore only sees that account's rows. I want a small scoped guard inside EditCycleForm that works only at the head office, and only while some edited dataset is active and in Insert state. It calls giveBackEditAccount so the form goes back to the account it used before the edit. When it is destroyed it calls takeEditedRowAccount again. A scoped object is better than calling the pair by hand in each picker, because every picker has early returns, and the guard restores the account on each of them.

The AccountOfRow lookup has to run inside the same scope, so it reads the picked row in the head-office view. MoveNewDocumentTo has to run after the scope closes, once the row's account has been taken back. pickHouseInto needs the form passed in for this. Stored rows keep their own account, and so does work outside the head office. A test should pick twice on a new row at the head office and check that the second pick still lists every account. It should also check that a stored row's picker stays in its own account.